The hand-written JSON writers for Subscription and Budget pass their field keys as UTF-16 literals, unlike how the writer expects keys to be given. The keys should be passed as plain narrow ASCII literals, so these types build and serialize like the rest.

Subscription::writeJson and Budget::writeJson emit each field through JsonWriter::put, and every key is currently a u"..." char16_t literal. The keys themselves are fixed ASCII names such as "id", "dueDay", "customIntervalMonths" and "limit", so a UTF-16 literal buys nothing. The writer's key parameter probably takes narrow strings, either because it changes alongside this work or because that is the form used elsewhere. With u"" keys the overload set is probably ambiguous or fails to match at all. Switching to plain "..." literals keeps the exact same key text and order, so the emitted JSON should not change.

I'm not adding a conversion shim in JsonWriter to keep accepting char16_t keys. That would keep two spellings alive for ASCII-only names. Other writeJson implementations and any remaining u"" call sites still need a look so they all use the same form. A test should serialize a Subscription and a Budget and compare the output keys and values with what toJson produces, so the key names stay unchanged.